The step that makes a bench process pretend to be the Camera app is written out twice: once in the standalone library-mapping tool and once in the benchmark suite. Both should share one setup so the two measurements stay comparable and cannot drift apart.

The tool's main, when inCamera is set, loads the host Catalog from defaultCatalogFolder, opens an AutoreleasePool, and calls setUpAppProcess with kCameraApp and the "iPhone 6" device. Only then does it dlopen the library through mapLibrary. The benchmark file has its own cameraProcess that does the same thing, except that it keeps the catalog in a function-local static. The two copies already differ a little, and a later change to the device or app argument could land in one copy and not the other. I'll move this into a shared bench helper, qv::bench::becomeCamera, declared in bench/CameraProcess.h. It has to have the same signature as the ProcessSetUp function pointer, void with no arguments, so that mapEachIteration can take it directly.

With that, both files stop including host/App.h and AutoreleasePool.h, and the benchmark drops cameraProcess. Whether the helper keeps the catalog static or loads it each time needs a decision. The benchmark runs the setup in a forked child, so a static probably costs nothing either way. The pool must still be alive while setUpAppProcess runs, so it belongs inside the helper. The build also needs the new source linked into both targets. A test should check that both in-camera paths still reach dlopen after the setup, and that a missing "iPhone 6" entry fails the same way in both.